A camera that is closed while its grab thread is still finishing can leave that thread working on memory the camera has already released: the image buffers, the colour conversion handle and the conversion settings. The same problem reaches a host that reads image lines while a new image is being written. When ZUR refuses to close a camera handle, the device stays busy until the host restarts. Closing, reopening and reconfiguring a camera should never expose freed or half-written state, and a single failed close should not lock a camera out.

Today the Camera object owns everything the grab thread touches. The Zaze, temp and destination ImageBuffers are unique_ptrs on the camera. The conversion handle, the ZURColorConvMode record with its terminator byte, and the BITMAPINFO are plain members. The continuous flag, the pendingGrabs counter, the completion callback and the port are atomics on the camera. The grab thread holds a Camera& and its own Shared state. When Destroy gives up on a late thread, that state is left holding the Zaze buffer as a bequest. The temp and destination buffers, the conversion handle and the mode record have no such protection. A thread that outlives the close can still convert into destBuffer, or read convMode, after Close has released them. ConversionMode also returns a reference into a member that the next open rewrites.

I split this state by lifetime rather than extend the bequest trick to every member. Everything that belongs to one open goes into one shared object: the three buffers and the conversion record with its handle, mode, terminator, bitmap info and convert mode. The camera and its grab thread each hold a shared_ptr to it, so memory lives until the last user lets go. That object should close the conversion handle only when no image is being converted, which needs its own lock inside. The state that outlives close and reopen goes into a second shared object: the continuous flag, the pending requests, the callback and the port. A late thread from the previous open then reads the same control block and never dereferences the camera. The grab thread gets both pointers and the ZUR handle at construction, and keeps a reference to the log, so it no longer needs Camera& at all.

On the header, the buffer accessors now return null while closed. ConversionMode returns a copy taken under the transfer's lock, and is all zero when closed. GetLine still hands out a raw pointer, so I add a CopyLine. It copies a destination line while the grab thread is not writing, and returns false for a line that does not exist. Callers of GetLine that run on host threads should probably move to it, which still needs a look. TakeGrabRequest and ClearGrabRequests move into the control object. Open has to clear stale requests there, because requests now survive the close. CreateConversionHandle takes the raw buffer size, so a convert mode that would read more bytes than ZUR delivers is refused instead of overrunning.

The failed ZURClose is a separate hole. Today the handle is simply lost and the device stays busy. I keep refused handles in a process-wide map keyed by device id, because the camera objects come and go with initialize and finalize while the device stays. Open retries the stored handle for its device before ZUROpen. A static CloseRefusedHandles lets the registry try them all once its cameras are gone. CloseDevice and RetryUnclosedDevice replace the bare close.

Configure lets the export lock go while the host's windows run, and the camera may be finalized meanwhile. I give the camera a shared lifetime token. Configure can hold a weak_ptr to it and check afterwards whether the camera still exists. A configuring flag marks that its sheet is shown, which presumably guards against opening it twice.

Tests should pin down several things. A grab thread that is abandoned and then finishes must convert into buffers that are still alive, and after the last reference goes the conversion handle is closed exactly once. Requests made while closed must not fire after the reopen. The port must survive close. A refused ZURClose must be retried on the next open of the same device. CopyLine must return false for an out-of-range line or when closed. CreateConversionHandle must fail when the chosen mode needs more source bytes than the buffer size.